The sample picture for the selection window labels its two panes "左边的路" and "右边的路" (left road, right road). That suggests the choice depends on where you click. In fact it depends on which mouse button you press. The picture should say plainly which button picks which way, so that players are not misled.

Today ExSelWin draws a backdrop and two GlassWindow panes side by side, offset by 280. Each pane gets one centred label at y 228, size 22, in kPaper. The labels name a left and a right road. That wording ties the choice to the pane's position. The window really reacts to the mouse button: the left button gives the first way and the right button the second. I could keep the old labels and rename them, but "left" and "right" would still read as places.

Instead I give each pane two lines. The upper line, at y 200 in kGold and a smaller size of 18, names the button: 左键 or 右键. The lower line, at y 240 and size 24, names the outcome: 第一条路 or 第二条路. The pane geometry and the backdrop stay as they are. I also add a comment at the top of the function body explaining the button mapping. The regenerated picture bytes will change. The test that every drawer maps to exactly one listed file is unaffected, since the drawer's name does not change.